A run currently opens several separate connection pools to the same hosts. The quote sources always build their own download engine. The holdings fetch and the published-change reading use engines of their own as well. As a result, one run or one window reading can hold more connections to a host than intended, and connections are not reused across these parts. The quote sources should be able to ask through the run's engine, shared with everything else, and keep their own engine only when none is lent.

Today `QuoteSources::State` holds a `net::DownloadEngine` by value, built with `settings.connections_per_host`. So every `QuoteSources` or `TodayReader` opens its own pool, next to the `FundsAhead` engine and the one `print_today` builds from `options.parallel`. I want `QuoteSettings` to carry an optional, non-owning `net::DownloadEngine* engine`, with null meaning "make your own of connections_per_host". `quote_settings` gains a defaulted `engine` parameter, so callers that pass nothing keep today's behaviour. In `State` I keep a `unique_ptr` `own_engine` that is created only when none is lent, plus a reference `engine` bound to whichever is used. The rest of the state then reads the same either way. I am choosing a pointer in the settings over making `QuoteSources` take the engine separately because the settings already travel through `TodayReader` unchanged.

The lent engine must outlive the sources. In the window's `Reading`, `engine` therefore has to be declared before `reader`, and it should take `QuoteSettings().connections_per_host` rather than 1. In the command-line `analyse`, the engine goes into `collect` (into `FundsAhead`), `check_site` and `print_today`, so the header comment needs to say "the run's, or one of the sources' own". Cancellation also needs care: whoever owns an engine cancels it. `FundsAhead` must only cancel one it owns. A test should check that requests go through a lent engine, and that a null engine still yields a working engine of its own.